The CP866 code-page helpers, Cp866ToUtf8 and ToCp866, belong to the ui layer today. Other layers such as drawings and model need them too, and they have nothing to do with the user interface. Move them to the base layer so any module can convert text without taking on a ui dependency. The conversions themselves must keep behaving exactly as they do now.

Right now the CP866↔UTF-8 helpers are declared in "ui/code_pages.h" inside the ui namespace. Tests in many areas call ui::Cp866ToUtf8 and ui::ToCp866: drawings totals, model opening menus, house view menus, help pages and panel messages. The conversions are pure byte mapping with no interface state, so keeping them in ui makes non-UI code depend on ui just to handle encoded text. I'm moving the header to "base/code_pages.h" and the functions to the base namespace.

I'm choosing a clean move over a forwarding header or using-declarations in ui. The callers are all known and each needs only the include path and the namespace qualifier changed, so keeping old aliases would only hide the layering problem. Calls that mix the two layers stay split. For example, ui::SelectLanguageField wrapped in base::Cp866ToUtf8 remains a ui call inside a base call, because language selection is still a ui concern. The implementation file and the build rules probably need the same relocation, and I still need to check production code for leftover ui:: uses. The existing expectations, such as the Russian totals line and the trilingual panel strings, already lock in the byte-for-byte results. If they pass unchanged, the move preserved behaviour.